The CSV writer tests check the temporary file's exact name and contents in the middle of a run. They read the in-progress file right after begin and again after a write. That ties the suite to how rows reach disk before finish, not to what a user can observe. Refusing a second writer on the same folder also has its own separate test, which repeats the setup of the main lifecycle test. The tests should check only visible outcomes: refusals, their messages, untouched previous results, and the installed files. The second-writer check should live inside the main lifecycle test.

The main lifecycle test in CSVWriterTest runs one writer through its whole life. It checks that writing before begin fails with the "not initialised" message. After begin, it reads "volume_gains.csv.tmp" and expects only kHeader. It then writes more than 64 rows so the journal holds exactly 64 entries. It checks that the previous run's files are untouched, then finishes and compares the installed CSV and meta file. A second test, SecondWriterOnTheFolderIsRefusedAndChangesNothing, starts a writer, writes one row, and opens a second writer that must be refused. It then reads the temporary file again, expecting kHeader plus one ok line. It finishes the first writer and confirms that a fresh writer can begin once the temporary path is free.

The problem is the two direct reads of the temporary file. They assume the header is flushed at begin and each row reaches the file on write, under that exact name. Nothing a user sees depends on that. What matters is that the old results stay intact until finish and that finish installs the right bytes. Those reads stop the writer from buffering rows or from handling the in-progress file differently. Such a change is probably wanted now or soon, so I drop both reads rather than adjust them to some new layout.

With the temporary-file check gone, the separate second-writer test mostly repeats what the main test already does: begin, write, check that the previous run is untouched, finish, and read the CSV. I move its distinct parts into the main test. I considered keeping it as a separate test with the tmp read removed. That would still need its own setup for the same lifecycle, and the main test's comment already lists each guarantee in order, so adding one more clause there reads naturally.

Where the block goes matters. I put the second writer in its own scope after the 64-row journal check and before expectPreviousRunUntouched. At that point the first writer is busy and has plenty of state. The block checks four things: begin is refused with "別の解析がこのフォルダに書き込み中です。"; write on the refused writer fails; finish on it still returns true; and its destruction at scope end disturbs nothing. The expectPreviousRunUntouched call that follows covers "changes nothing" for the old files. The later finish and the exact comparison of the installed CSV cover the first writer's rows. The scope also makes the refused writer's destructor run before those checks.

The closing check about the lock keeps its comment and moves to the end of the main test, after the repeated finish and the refused restart. `writer` still exists there, so it still holds its lock, which now sits on the installed CSV's inode. A new CSVWriter(csv).begin() must succeed, which shows the lock does not block the temporary path for the next run.

Nothing else in the file needs to change: the fixture, the helpers, and the abandon and drop tests stay as they are. The updated comment above the main test should name the refusal so it still lists every guarantee the test covers. I should also check whether any other test reads the temporary file by name and would block the same implementation freedom.